In the user management form, the user grid and the menu permission tree start out too small. The grid's columns (code, name, reserve, password) are cramped, and the tree shows only a few menu entries, so users must resize or scroll. The form should open at a more usable size.

The user grid dgdUser_ has a minimum size of 320 by 220. It holds four columns: code, name, reserve and password. At 320 wide they probably get squeezed or force a horizontal scrollbar when the form opens. The menu state tree tvMenu_ has a minimum of 260 by 300, which shows only a short slice of the menu hierarchy. That makes setting permissions through OnStateClick tedious. The minimums likely drive the dialog's starting layout, so raising them is the simplest fix. I'll make the grid 380 wide and keep its height at 220, and keep the tree at 260 wide but make it 440 tall.

I could set per-column widths or resize the form itself instead. But changing the minimum sizes keeps the layout's own sizing intact. One thing still needs a look: the larger minimums must not make the form taller than small screens can show. Whatever form size is saved or set elsewhere may also need to be checked against these values. There is nothing to unit test here beyond looking at the layout.